Every time the status bar or an in-terminal dialog draws text, it gets the 8x16 CP437 glyphs by copying the whole loaded terminal font, reloading cp437.f16 into it, copying the glyphs into a fresh 4 KB buffer and then putting the terminal font back. That is wasteful, and it disturbs the global font state on each draw. The bar and dialogs should read the cached CP437 glyphs directly and leave the loaded terminal font untouched.

Today cp437_16_glyphs in the status bar file saves g_bitmap_font into a heap copy, calls bitmap_font_load("cp437.f16", 16, 1), copies 4096 bytes out and restores the saved font. draw_status_run does this once per text run into a make_unique buffer. The dialog code's load_glyphs does the same once per glyph cell or text line. The per-file cache means the file is not read again, but the round trip through the one global bitmap font is still the wrong layer. Neither the bar nor the dialogs should need to swap out and restore the terminal's font just to borrow PC glyphs. The font module already holds the raw bytes in its per-file cache, so I am adding bitmap_font_cp437_16_glyphs there. It returns a const pointer into the cache when the cached file is exactly 4096 bytes, and null otherwise. The callers already handle null glyphs by filling only the background.

I am removing cp437_16_glyphs and its declaration from the status bar header, along with the memory include. The dialog file includes fonts.h instead of statusbar.h. The pointer stays valid only until bitmap_font_cache_reset, which is fine because callers use it within one draw. A test should check that g_bitmap_font is byte-identical after the call, that the returned bytes match the file, and that a second call returns the same pointer even after the file is deleted. It should also check that the result is null once the cache is reset with the file missing, or when the file is the wrong size, such as 4097 bytes.